The fan/heater units are numbered inconsistently between screens. The plenum panel, the dryer picture and the simulated burners count units by position, and a dryer with fewer than six units uses the last ones. The TEMPS screen's "Plenum i" setpoint buttons count the operator's way, from the first unit in use. As a result, a Plenum 1 setpoint entered on TEMPS can show up under a different unit's box and heat a different burner. Entering a Plenum 1 setpoint should update the box and burner of the first unit in use, for any unit count.

Today the TEMPS layout treats the number it places as a unit number. `plenum_button(unit)` picks the name, the picture (18 minus the number) and the target offset from `link::heater_setpoint_offset(unit)`. `kUnitAtPlace` lists 3, 2, 1, 6, 5, 4 for the two columns, and `unit_shown` decides visibility from the count code and the case where the CF mode hides 2 and 3.

The link layer now numbers units 1 to 6 by position. Unit 6 is always in use and its setpoint sits at 69. Unit k's setpoint is at 57 + 2k, and the operator's Plenum i is unit 7 - i. If `heater_setpoint_offset` is given the plenum number, "Plenum 1" would write 59 instead of 69. That is the mismatch the panel and the simulator expose.

Every number in this file is really the operator's plenum number: the names, the pictures 17 down to 12, the layout places, and the rule that 2 and 3 can be hidden. The cleanest fix is to say so. I'll rename the parameter, the table (`kPlenumAtPlace`) and the visibility function (`plenum_shown`). The translation to a unit happens only where a byte offset is computed, through `link::plenum_unit(plenum)`. I could instead keep the names and reverse the placement table. That would mix both numberings in one file and would also shift the names and pictures, which must stay tied to the operator's count. The visibility logic keeps its meaning unchanged: Plenum 1 is always shown, Plenum 2 needs a count code of at least 1, Plenum 3 at least 2, and the CF case still hides Plenums 2 and 3. Other callers of `heater_setpoint_offset` that pass a plenum number still need a look, as does any code that labels burners or events by node.

The test should run end to end with 1, 2 and 6 units. It should find TEMPS' "Plenum 1 setpoint" button, check that it is shown, and check that its target equals `heater_setpoint_offset(plenum_unit(1))`. It should then store 215 through the keypad path and wait for the echo to lower the row's flag. After that, it should assert that the panel draws 215 inside the box of the first unit in use, titled Plenum 1. Finally, it should check that the simulator's unit 6 has a setpoint of 215 with its heater on, and that units 1 to 5 do not.